The C++ sources follow an older layout that no longer matches the style the project wants to keep. Pointers and references bind to the type, access specifiers sit half-indented, short `if` bodies share a line with their condition, and lines run much wider than we now allow. Anyone who runs the formatter gets a large unrelated churn mixed into their real edits, which makes review slow. I want every source file brought into the one agreed style in a single behaviour-neutral pass, so later changes show only their real content and error messages stay exactly as they are.

Right now this safetensors reader is written in a Google-flavoured layout. `const char* name` and `const std::string& path` put the star and ampersand on the type. `public:` and `private:` carry a one-space indent. Closing namespace comments have two spaces before the slashes. Guards like `if (!known) fail(...)` sit on one line, and several `ModelError` and `fail` messages are long enough that a line runs well past where the rest of the tree now wraps. The other sources I'm touching, including the device and tensor code, the Python bindings and the JSON header, have the same habits. So this is not one odd file. The whole tree disagrees with the target style.

The target style attaches `*` and `&` to the name and puts access specifiers at column zero. It leaves one space before a trailing comment and never lets an `if` or `for` body share a line with its header. It keeps `case` labels at the same indent as their `switch`, and it wraps at a narrower width. Long string concatenations break at the `+` operators, with the continuation lined up under the first argument. The `kDTypes` initialiser table gets its columns re-aligned to the widest entry, `{"F8_E4M3", DType::kF8E4M3, 1}`.

I'm doing this as one mechanical reformat of every file rather than fixing style only where someone edits. Piecemeal fixing is exactly what produces the mixed diffs I want to stop. I'm also not hand-editing toward the new style, because hand edits drift. The formatter's output is the definition of correct here. Nothing outside whitespace and line breaks should move. No identifier, condition, bound or literal changes, and the parse of every expression must stay the same. The formatter settings themselves probably change alongside this, and that still needs a look so the tree and the configuration agree.

The risky places are the wrapped error messages. When `fail(where + ": data_offsets " + ... + " needs " + std::to_string(bytes))` or the "header length ... exceeds the file's ..." message is split across lines, the pieces must still concatenate to the same text, with the same spaces inside the string literals. The wrap may only happen between operands, never inside a literal. The same holds for the "too short for a safetensors header" message and the `__metadata__` check, which gets split across three lines. Multi-condition tests, such as the `data_offsets` validity check, only get re-wrapped. The operand order and `||` chaining stay intact.

A few subtler spots also need care. `[[noreturn]] void fail(...)` keeps its attribute. The structured binding `const auto &[name, entry]` must still read as a binding. Comments like "leaves the decoding error set" and "the string, or a number's source text" keep their wording even though their spacing changes. Single-statement `for` loops such as the header-length byte assembly, `header_size = (header_size << 8) | length_bytes[i]`, get their body moved to its own line without braces, so the loop body is still exactly that one statement.

For verification, the existing tests should pass with no edits at all, since behaviour is untouched. Anything asserting on full error strings from `HeaderChecker`, `File`, `check_device` or the `BRONTIX_NUM_DEVICES` parsing is the most useful guard. It will catch any literal that got split or re-spaced. Beyond that, the thing worth pinning down is that running the formatter over the tree afterwards leaves it unchanged. That keeps the files from drifting back into mixed style.